When the window loses or gains focus, the custom title-bar control buttons (close, minimize, maximize) keep their old appearance until something else repaints them. Inactive windows should show grey controls right away, and the colours should come back as soon as the window is activated again.

ZunoWindowControlButton draws itself entirely in paintEvent with QPainter. The comment I'm adding says inactive windows show grey controls, so the active state of the window decides the colours. Nothing in the button, though, asks for a repaint when activation changes. Qt sends QEvent::ActivationChange to the window's widgets when the window is activated or deactivated, but QAbstractButton doesn't necessarily repaint on it. So the stale colours stay until hover or a resize forces a paint. The simplest fix is to override changeEvent, pass the event on to QAbstractButton::changeEvent so the base handling is kept, and call update() only for ActivationChange. That avoids needless repaints for other change types. It also keeps the logic inside the button, not in ZunoWindowControls watching the window. I need to declare the override in the header and include QEvent.

A test should deactivate and reactivate the window. After each switch the buttons should repaint with the inactive and then the active colours, without any hover.